The Web Login record in the editor's right pane is still a read-only placeholder: it shows the record's addresses and fields as a text summary, and it cannot be edited. Its help topic is also fixed. Users need the real Web Login property sheet there, so they can edit logins the same way they already edit identities.

Right now the right view's header forward-declares WebLoginSheet in veltrix::editor::qt and holds it in m_webLoginSheet. That class is the placeholder, living alongside OptionsSheet, and it only shows a QPlainTextEdit summary. HelpTopic in the right view returns messages::kHelpWebLogin directly for web logins. The full sheet, CPropSheetWebLogin, lives in veltrix::editor, next to IdentitySheetWidget, and is built with ui::CurrentUi() the same way the identity sheet is. So I move the forward declaration into that namespace block, change the member's type, and delete the placeholder class from the pending-sheets header, leaving only OptionsSheet there.

In the .cpp I include the web login sheet's header, construct it with the current UI, and connect its Changed signal so that it calls RecordEdited. HelpTopic should ask the sheet, because the right topic probably depends on which page is showing. The new sheet must also offer Attach and ValidateActivePage, which the pane probably still calls; that needs checking. Tests should confirm that an edit marks the record as edited and that the help topic follows the active page.